Pricing a window from the D&V list currently needs a writable window, because the reason for a missing price is written into the window itself. Totals and other read-only callers should be able to price windows without changing them, and still get the price together with its reason.

Today `CenaDV` and `CenaNetto` take a non-const `TOkno&` and return a bare double, with -1 meaning no price. The reason comes from `TOkno::CenaZCennika`, which clears `KomunikatWyceny` on the window and then fills it before returning -1. So every price query, including ones made while summing totals in the const `SumyCen`, can rewrite the window's message as a side effect. I could mark `KomunikatWyceny` mutable, but that hides the write instead of removing it. Instead I make `CenaZCennika` const, have `CenaDV` and `CenaNetto` take a const window, and have them return a small value holding both the price and the reason.

Callers that show the reason now have to store it themselves. `TEdytorOkna::PokazCene` copies the returned reason into `okno.KomunikatWyceny` before showing the price. Any other readers of that field still need a look. Separately, I add a way to reserve room for a given number of windows, so that reading a file adds them without the storage regrowing.

A test should check two things. Every D&V glass and frame offered by the buttons must get a price. A window that is not D&V must come back with -1 and the matching reason, and its own message must be left unchanged.